The nesting-depth refusal is written out twice in the world code: once when a field's property is built and once when a struct is defined. The two copies build the same message by hand and differ only in the word "field" or "struct", so a wording fix or a bound change has to be made twice and can drift. I want one place that decides and words this refusal. The messages users see and the bound itself should stay exactly as they are.

Today World::MakeProperty computes LevelsOf on the finished property, wrapping it in FArrayProperty first when needed. If the result exceeds MaxNesting it throws a Misuse whose text is built inline: the field's name, "nests", the level count, "levels of values, more than", and MaxNesting. World::DefineStruct does the same after BuildType, with "struct" in place of "field". The only difference is that one word. I plan a small free helper in the file's anonymous helpers, next to MakeSimpleProperty. It takes the kind word, the name and the level count, compares against World::MaxNesting, and throws. Passing the word as a separate piece to Detail::MisuseText, followed by " '", keeps the composed text identical to today's. I also keep the comparison as a strict greater-than, so a depth exactly equal to MaxNesting is still accepted. The helper gets the computed count, not the property or the type, so each caller keeps its own LevelsOf call. DefineStruct still needs the value afterwards to record StructLevels[defined].

Nothing else should need to change. A free helper can only read World::MaxNesting if that constant is public, and that still needs a quick check. Tests should pin down the exact message for a field one level past the bound and for a struct one level past it. They should also confirm that a depth equal to MaxNesting is still accepted for both.